Device command definitions are built two ways: a device-local helper taking seven positional arguments, and by hand field by field. Identical response-code lists are also copied across files. Commands should be described one uniform way, with recurring code lists shared, so definitions stay consistent and easier to review.

Here, read_command and write_command pass the command number, operation, request, reply and code list positionally to BuildDeviceCommand, whose header promises one transaction numbered 0. Other files do the same, and process_value_command instead drives a cmd object by hand. Seven positional arguments are easy to misorder. I want every command to pass a single braced description to the common command builder, probably the one in frame/command.h, instead of keeping a device-specific wrapper. Then the wrapper and its span include can go, and the header comment should stop speaking for transactions. I still need to check that the common builder numbers the transaction 0 as before.

In this file only the call form changes. nv_read_codes, write_codes and lists.request/reply stay as they are. Elsewhere, recall_codes and alarm_direction_codes duplicate the same six-entry list, so they become one shared selection_write_codes. A test should check that every rebuilt command keeps its number, operation, request and reply items, response codes and transaction number.